When the track-bar drop-down is open, pressing Alt+Down or Alt+Up closes the pop-up. The value should stay exactly as the user left it. Today the track bar also treats the arrow as a step, so closing the pop-up silently changes the position and the edit text.

The slider behind the drop-down's track bar, TTrackSlider, handles its own keys in keyPressEvent. Left and Up step towards the minimum, Right and Down towards the maximum, and it never looks at the modifiers. Alt+Down and Alt+Up are meant for the drop-down. When they reach the slider, they are probably still handled as plain arrows. So the same key that closes the pop-up also moves the value by one step. I could try to stop the key in the drop-down's closing path. But any Alt combination is a system key (a drop-down toggle or a menu access key), and the track bar should never step on one. So the simplest rule sits in the slider itself: with Alt held, it hands the event to QWidget::keyPressEvent and does nothing else. I'll also update the comment there to say the slider acts on no keys with Alt held.

For the test, I set the position and text to 5, focus the control, and then run both keys in a loop. Each time I open the pop-up with Alt+Down and assert it is dropped down. Then I send Alt+Down or Alt+Up to the track bar. I expect the pop-up to be closed, EditText to be still "5", and Position to be still 5.